The main window's record of open documents covers only the windows it creates itself. A text or zip window opened some other way, for instance from inside a zip window or by a report, is missing from its list. It is not counted, and a check for whether its file is already open says no, so the same file can be opened twice. Every bank, text and zip window the program has loaded should count as open, in the order it opened, and should drop out of that record once it is closed and gone.

Today DocumentWindows keeps its own list, windows_. It adds to that list only through Register, which is called from NewBankWindow, OpenTextWindow, OpenZipWindow and OpenPresets. Register hooks each widget's destroyed signal to Forget, and Forget erases the dead entries and fires windowClosed. A window built by another maker, such as a text window opened from a zip, never passes through Register, so Windows(), Count and IsFileOpen never see it. I could make each maker call Register, but some other creation path would probably be missed again. The program already keeps every window in its loaded windows, so I will treat those as the source of truth and stop keeping a second list.

Windows() will walk loaded_.All() and keep the Bank, Text and Zip kinds that cast to OpenDocumentWindow. I also want a PlaceOf that gives a window's index among all loaded windows. Register, Forget, windowClosed and the erase in UnloadWindow all go. A window that failed to load stays listed until its deferred delete runs, so tests have to flush DeferredDelete instead of calling processEvents. Preset windows still come through the maker and are still tracked by their slot, but the kind filter leaves them out of Windows(). The test rigs need to change with this: FakeDocument should join the loaded windows instead of being registered. The menu form's WIN numbering now counts the main window and the bank windows, and its test needs a host and must close everything while that host is still alive.

The test builds a DocumentWindows over the window env's loaded windows with a maker that makes nothing. It opens a text window and a zip window through the env's own paths, then expects Windows() to be exactly {text, zip} in that order and Count(Zip) to be 1. It should also check that IsFileOpen finds both files, including a spelling of the text path with "/./" in it. Then it closes the zip and flushes deferred deletes, and expects the zip's file to no longer be open and only the text window to remain.